"Explain a Step" gives everything away on the first press of H. It lights the cells, shows the full sentence, and the second press applies the step. Players who only want a nudge cannot get one. The hint should come in rungs: first point at the place and name the technique, then show the cells and the reasoning, then carry the step out. Escape or any other action should put the hint away at any rung.

Today the board keeps a single TExplainedStep in Screens.Board.Explained. ExplainedCell reads it directly: it returns 0 when Kind is None or Stuck, 2 for the step's own X,Y, and 1 for any cell in step.Cells. That structure has no notion of how much has been revealed, so a first press lights every cell at once. I'm replacing it with a hint ladder held in Screens.Board.Hints. The ladder decides from its stage which role a cell plays, so ExplainedCell becomes a thin forward to Hints.CellRole(PlayModel(), x, y). The alternative was to keep the early-return logic here and add a stage check to it. I'd rather the cell code not know the rung rules, because the game screen also asks the ladder for its stage.

Cell drawing also needs a small per-cell preview for the pointing rung. I'll call DrawHintPreview(i, j, x, y) in DrawWhite before the cursor frame, so the frame still draws over it. The test should pin several things. At the Pointed stage a wrong digit's cell has role 0. The second press gives role 2 and a sentence starting "This N cannot be right: ". The third press clears the cell and brings the stage back to None. Escape dismisses the hint at either rung.